The app is gaining a journal of the statements sent, kept by default in the user's data folder. Window tests and tool runs already sandbox the config folder but not the data folder. Without that, a test run writes journal files into the real user's data folder. Tests should keep all of that inside their temporary folder.

WindowFixture already points XDG_CONFIG_HOME at its QTemporaryDir in the constructor, after remembering whether the variable was set and its old value. The destructor restores that value or unsets the variable. Nothing does the same for XDG_DATA_HOME. Once frmMain builds a Journal whose default folder is the user's data folder, every window built in a test would probably write there. So I mirror the config handling. I remember m_hadDataHome and m_oldDataHome, set XDG_DATA_HOME to a "data" subfolder of the fixture's directory, and restore or unset it the same way on teardown.

The subfolder keeps journal files apart from the settings file, whose path settingsFile() derives from the same directory. I could pass a journal folder per test instead, but the environment route covers every window without touching each test. The header needs the two new members, and runTool should insert the same XDG_DATA_HOME for child processes. A test could check that a run leaves the real data folder untouched. It could also check that the variable is back to its old state after the fixture is destroyed.